Closing the plug-in while its background update check is waiting on the network can hang the host. If the feed server accepts the connection and then never answers, closing waits for the fetch's own time-out of several seconds. Closing should return at once, with the check's worker thread gone. An abandoned check should also change nothing beyond the claim it already wrote: no feed is recorded, no notice appears, and no other files are left in the updates folder. Any answer that arrives during the close must be ignored.

Today the update pass in UpdateCheck::check runs in this order. It checks the off entry and networkAllowed, reads the record, and if a check is due writes the claim (checkedAt = now). Only then does it call config.fetch(config.feedUrl). The fetch hook takes only the URL. The default hook calls platform::getJson with kFetchTimeoutSeconds, and the end-to-end test's override calls platform::send with 8 and the server's authority. Nothing lets the worker's stop reach into that request. A connection that is accepted but never answered therefore keeps the worker thread until the time-out, and stopping the worker, which closing the plug-in does, has to wait for it.

My fix threads a std::stop_token through the pass. checkIfDue takes one and hands it to check. check returns early if a stop is already requested, before it touches the record. It passes the token to config.fetch, so the fetch hook signature becomes (url, stop_token). After the fetch returns, check tests the token again and returns if a stop was requested, whatever the answer was. This matters because a server may answer just as the plug-in closes, and I don't want a late feed written or a notice produced on the way out. The claim written earlier stays, so another instance won't immediately retry. I prefer this to simply detaching the thread or shortening the time-out. Detaching leaves work running into a destroyed plug-in. A shorter time-out still blocks the close and hurts slow networks. The worker already has a stop notion, so handing its token down is the natural channel.

The platform request functions need to accept the token and abort a pending connect or read when it fires. I still need to check how getJson and send wait, so that cancellation is actually prompt and not only checked between reads. Every fetch hook has to change with the new signature. That covers the default in withDefaults, the fixture's fake (which I'll make record the token it received), the throwing hook in the unit tests, the default-hooks test that calls fetch with an empty token, and this end-to-end fixture's lambda. The worker start in the plug-in probably has to pass its stopToken into checkIfDue, and that wiring needs a look.

Edge cases are a stop before the pass, a stop while the fetch waits, and no stop. With a stop before the pass there is no fetch and the record is untouched byte for byte. With a stop during the fetch the record is exactly the claim with the old feed, there is no notice, and the fetch saw a token that reports the stop. With no stop the new feed is recorded and a notice shows. In every case the folder holds only updates.json.

In this end-to-end file I'll add an openFor that takes a full feed URL, so open can be built on it and a test can point at a listener that never speaks. That test uses the plug-in's real request, not the override. It only installs the timing watch so the first pass comes without delay. It waits until the listener sees a connection, then times close() and expects it to take under 0.5 s. It expects the thread count to settle back to where it was before opening, and the folder to contain only updates.json. Reading the record back with the network disallowed, checkedAt should be at least the time of opening and feed should be empty.

A worker-level test does the same with virtual time and a seeded old feed, so stop is seen to keep the old feed in the claim. A unit test covers the three stop cases against the fake fetch.